The store benchmark times only the local record index at 1,000, 10,000 and 100,000 records. Nothing measures the cost of pulling another PC's backlog in through the sync folder, or of an idle collect once everything is in. A new machine joining a busy sync folder could be slow, and we would not know. The benchmark should report both numbers alongside the store timings.

Today the benchmark fills a work file and a favourites file, times the index operations with `Best`, and unlinks both files before returning. The sync side has no timing at all. The realistic worst case is a PC starting up against a folder where another PC has left a big day file. The steady-state case is the repeated collect when nothing is new, which probably runs often. I want the same program to report both, reusing `Fill`, `MakeDirectory` and `Best`. That way one run shows store and sync costs together, with no second bench binary.

The setup needs its own sync and data directories under the given directory. A peer folder "A" holds one day file of 10,000 records for 2026-12-08, and this PC starts as "B" on that day. To time the backlog repeatedly, I leave it unconfirmed: `CollectImports` re-reads the whole file every round, and each round keeps the text count for the printout. Then I confirm one batch with `ConfirmImport` and time 50 idle collects. An interrupted run can leave these directories behind, so I remove them with `std::filesystem::remove_all` both before and after the run. The result uses `.at(0)` so that a missing batch throws rather than quietly timing nothing.